When a chain check runs past what is on disk, the error it reports names nothing: "Open  file failed!" with an empty path. This happens when the last volume of an image marks its frame as continued but the next volume is missing, or when the newest image refers to an older one that was never found. The user is left with no clue which file to look for. The message should name the missing file: the next volume of the image, or the image that the last found image extends.

Today `NtfsChainTest::OpenVolume` looks up the path with `m_vecVolumes.value(m_nImage).value(index)`. Past the end of the list that gives an empty string, which is treated as `OpenFailed`. The fault text then formats that empty path. `OpenImage` does the same when `index >= m_vecVolumes.size()`: it passes `QString()` into the message. In both cases the walk knows exactly which file it wants, but the lookup throws that away.

For a missing volume I keep the test on whether the index is in the list, not on whether the path is empty. Inside the list I open the path as before. Past the list I build the name with `VolumePath` from the image's first volume and the wanted index, and I report `OpenFailed` without trying to open anything. I switch to `at(m_nImage)`, which assumes `m_nImage` is a real image by the time a volume is opened. That is probably so, since `OpenImage` faults first, but I should confirm it. For a missing image the found chain ends early, so I reopen the first volume of the last image found and read its `header.strPrevFileName`. I take only the file name from that and join it to the directory of the first volume, so a stale absolute path in the header cannot point elsewhere. If nothing was found, or that volume won't open cleanly, the name stays empty, as it is now.

The tester worker has the same empty-path lookup and gets the same treatment, so both paths word the failure alike. Tests should delete a trailing volume of a continued image and check that the message names that volume's expected path. A second test should remove an older image and check that the message names it in the newest image's directory.